The simulated units run in their own process, but it runs at the same scheduling priority as everything else on the PC. Load from the benchmarked program or other processes can delay the units' threads. That distorts their timing, which should behave like real hardware. They should take precedence over other load wherever the system permits.

Right now the TSimProcess constructor spawns the zqsim-unit tool and waits until it reports "ready". After that the unit threads run under the default scheduler, so a busy benchmark process or unrelated load can preempt them. Real hardware never suffers from that. I want real-time SCHED_FIFO for every thread of the child. Raising only the process's main thread is not enough, because each thread is scheduled separately. So after "ready" I walk /proc/<pid>/task and set each tid. I do this after "ready" because the threads should exist by then, though that probably still needs a check. Where SCHED_FIFO is refused, usually for lack of privilege, I fall back to a negative nice value.

setpriority may fail too, and I ignore that so the bench still runs unprivileged. The error_code keeps a missing /proc from throwing. SimRtPriority and SimNice are public constants so the bench can report them. A test should check that the child's threads end up real-time or reniced when that is allowed, and that nothing throws when it is not.